The invalid-option cases in the SimOptions test are packed several to a line in a braced list of key/value pairs. This makes them hard to scan and turns any added or removed case into a noisy edit. Each rejected key/value pair should sit on its own line.

Right now the loop in ValuesAreCheckedAndApplied walks an initializer list of std::pair key/value entries. Each entry should make applySimOption return a non-empty error. The entries run across three lines in whatever grouping the wrapping produced: speed "0", speed "fast", firmware "1.1", drive-range "-3", seed "x", model "KT5200", colour "red". I want one pair per line, so a new rejected case is a single-line change and it is obvious which values are covered. This is purely a layout change. The first element keeps its std::pair prefix so the brace-init deduction still works. The later entries stay bare braces.

I could reorder the cases or group them by key, but that adds churn with no benefit, so I keep the order. The pairs, the EXPECT_NE against "", and the key "=" value failure message all stay exactly as they are. The test should still assert that every one of these seven inputs is rejected.